Exporting a large plan to MS Project XML takes longer than it should, and the file is bigger than it needs to be. Every element sits on its own indented line, which MS Project itself does not do in its own files. On a machine with two cores, the second core only helps with part of the tasks. Nothing reaches the device until a whole part has been built. The export should produce a smaller file that MS Project and our schema still accept, with the same content. It should finish faster and start writing sooner, so big exports feel quicker.

Today `XmlOut` writes the declaration and then, before every start tag, every end tag and every element written in one piece, a newline followed by two spaces per open element. `writePlainElement` even sets aside room for that newline and indentation in its single `grow` call. Across the thousands of small elements in a large plan, that whitespace is a real share of the bytes. MS Project writes its own files on one line after the declaration, so I will do the same. I keep a newline after the declaration and remove `indent()` and every call to it. `writePlainElement` then only needs room for the two tags and the value.

The second cost is how `write` uses threads. `withLinks` builds an entire piece: its prebuilt task bodies, each followed by that task's `PredecessorLink`s and the end of the `Task` element. One `jthread` builds `pieces[1]` while the calling thread builds `pieces[0]`. Only then is `pieces[0]` written. Everything after it waits for the join. The split of the work is fixed by the pieces rather than by how long each one takes. The device sits idle until the first whole piece is done. The loop over `made` from index 1 also suggests the code assumes at most two pieces, and only the first two are ever filled.

Instead I will split every piece into chunks of up to 512 outline positions, and I give the chunk size a name. Both threads claim the next chunk from a shared atomic counter. The calling thread writes chunks strictly in order as each becomes ready. When its next chunk is not ready, it builds whichever chunk comes next itself rather than idling. It blocks on the chunk's atomic flag only when no chunks are left to claim, which means the other thread is already building the one it needs. The flag is stored with release order and read with acquire order, so the finished bytes are visible to the writer. `notify_one` wakes the waiter. I looked at simply making more pieces up front, but that would not let the first bytes go out early or balance the load. After a chunk is written I swap its string away, so its bytes are freed as soon as they have gone to the device.

The details that need care: a chunk that starts partway into a piece takes its body offset from `piece.ends[chunk.from - 1 - piece.from]`, and it starts at 0 only when it begins the piece. Empty pieces give no chunks. With no tasks at all, `chunkCount` is zero, so the write loop does nothing and the helper thread's `makeNext` returns false at once. The helper thread is still started only when there is more than one piece, as now. Whether that really follows the number of cores depends on how the pieces are built, which I should confirm. The per-chunk reserve now scales the 200-bytes-per-link guess by the average links per task.

Anything that depends on the line layout breaks. `schemaRefusesElementsOutOfOrder` finds the end of the `<Finish>` line with `'\n'`. That search would now run into the following elements or past them. It must cut from `<Finish>` through `</Finish>` instead. I will also check that the moved element now comes before `<Start>` and that the document's size has not changed, so the test cannot pass by accident. Other tests or tools that parse the export by lines still need a look.

The export benchmark should take its best of more runs, since each run is short and a shared machine is noisy. It should say how many runs it used, and it should keep reading the export back and comparing task and link counts. A test should check that an export with more than one chunk per piece, and with both threads working, reads back complete and in outline order, and that it still passes validation against the schema.